The comment on the StiffProject test fixture no longer describes how it behaves. It says a 20000 m2 pond lets the accuracy check find a smaller passing step. It should state what the fixture now reliably shows, so test authors know what to expect from it.

The header comment on StiffProject describes a 72-hour rear-peaked Talbot storm on 2 km2 draining to a constant-area pond behind a 20 m weir, routed at a 60-minute step. It currently claims the outcome depends on pond area: at 20000 m2 the accuracy check finds a smaller step that passes, and at 2000 m2 none does. That claim is probably no longer true after the accompanying changes to the routing or to the accuracy check. The fixture is useful now as the case where the level iteration fails to settle at 60 minutes and no step passes.

The fix is to keep the fixture and rewrite its comment so it states that single expected behaviour, with no reference to particular areas. The signature stays the same, since pondArea is still a parameter. I should check that the tests using StiffProject assert both things: the iteration does not converge at 60 minutes, and the accuracy check reports no passing step.